The report screen and the calculation form each build the same scrolling, selectable list of problem inputs by hand: a label with the same interaction flags, alignment and margins, wrapped in a resizable scroll area. Two copies can drift apart. Both places should build this list the same way, with their object names and visible behaviour left as they are.

Right now ReportScreen's constructor makes the inputs_ label through makeLabel with word wrap on. It makes the label selectable by mouse, aligns it top-left, gives it 4/2 margins, and wraps it in a QScrollArea named "ReportInputsArea" with widgetResizable set. That area is hidden and added to content() with stretch 4. CalculationForm::buildErrorPanel repeats the same steps for failures_ inside "InputFailures". I want one shared helper, makeScrollingList. It takes the parent plus the label and area object names, and returns a small ScrollingList value holding both pointers. It belongs next to makeLabel. I pass the names in rather than deriving one from the other, because the existing pairs don't follow a common pattern.

The helper must not add to any layout or hide anything. The report screen hides its area and uses stretch 4, while the form shows its area and adds it with no stretch. Those choices stay with each caller. Once the helper exists, neither file needs the QScrollArea include. Tests that look widgets up by object name should still find "ReportInputs", "ReportInputsArea", "InputFailureList" and "InputFailures". They should also check that the label is selectable and word-wrapped, and that the report area starts hidden.